The event model for the exchange's state changes decides for itself whether a finished trunk call counts. It only reports that a call has ended when somebody has first told it, through a side channel, which extension's outgoing call record is open. That ties the model to the call log's bookkeeping. It also forces every listener to keep that flag in sync.

The model should simply report that a trunk lamp went off, and leave it to the listener to decide whether a pending call has ended. The extension limit should also come from the shared image definitions, so it is not kept as a separate constant here.

Right now StateEvents holds m_openCall, an index-plus-one that the call log sets through setOpenCall. In applyLine, a lamp in column v below 2 going to zero emits callEnded only when m_openCall is non-zero. So the model carries state that belongs to its consumer. The consumer has to write into the model in response to the model's own signals: it sets the open call in outgoingCallBegins and clears it in callEnded. That round trip is fragile. The value also isn't really used, beyond the fact that it is zero or not.

I'll drop m_openCall, setOpenCall and openCall. I'll rename the signal to trunkReleased and emit it on every trunk lamp off ("Amt1", "Amt2"), with no condition. Listeners keep their own pending flag instead. The demo test will work that way: it sets pending on outgoingCallBegins and counts an end only when pending is set. PbxLink's connection to callEnded goes away too. Wherever PbxLink or the call log handles the end of a call now probably needs a look, so that it tracks its own pending state. I could have kept a boolean in the model, but that keeps the coupling, just with a smaller type.

The change also replaces the local Extensions = 8 with Extensions::Max from image/Extensions.h. That bound then sizes m_lamps and m_displays and controls validExtension, and the trunk-owner check in apply uses it too. The unit test should pin down that an internal link lamp (v = 2) and a handset event do not emit trunkReleased. It should also check that both trunk columns do, for any extension, even with no call open.